The tariff unit tests have become heavy to read and maintain. Each test file pulls in its own tariff headers and repeats the same small helpers, and a test that needs several further-detail options (minimum, connection and maximum charge, discount, and the apply-discount switches) spends a line on each. Other tests pin the exact diagnostic trace, line by line and by count, so any change to logging wording breaks them. The further-details tests should state their setup compactly, rely on the shared tariff fixture, and stop depending on exact trace wording, while checking the same lookups as before.

Today the further-details test file includes the further-details header itself and builds every scenario with one call per option on DefaultConnectoid. The first test sets minimum 0.05, connection 0.10, maximum 1, discount 12.5 and both apply-discount switches in six separate lines, and the decimal-separator test does the same four times. A third test turns logging on, calls GetConnectionCharge, GetMaximumCharge and GetApplyDiscountConnectionCharge, and asserts that exactly 15 trace lines exist and what several of them say at fixed indices.

The setup is noisy rather than wrong. The option values are what the reader cares about, and the DefaultConnectoid and Opt:: prefixes hide them. The call-costing and presets tests set the same options too, so I am putting a helper into the shared fixture that takes words like "Min=0.05 ApplyMax=Yes", maps each short name to its FurtherDetailOption, and adds the detail for DefaultConnectoid. The fixture also includes the tariff headers, so this file can drop its own include. I am choosing a word string over a struct or a builder because a whole test's setup then fits on one readable line, and the mapping stays in one place next to addDetail.

Some edge cases need care. Only the first '=' splits name from value, so values such as "0,05", "1,2,3" and "1e999" reach addDetail unchanged, and so does the letter case of "Yes" and "yes". That keeps the decimal-separator test and the case check doing exactly what they did. Words are split on spaces with empty parts skipped, so extra spacing does no harm. An unknown short name fails an assertion that prints the offending word. Because that assertion sits inside a helper, it stops only the helper, not the test, though the failure is still reported. HandshakingAdjustment is not in the map and needs a length window of 100 to 200, so that line keeps the explicit addDetail call. The helper covers only the default connectoid with no length window, and that matches every call it replaces here.

I am dropping the trace test. It fixes the total line count and the exact wording at certain positions, so it breaks on any change to logging and tells us nothing about the result of a lookup. The charge-bands file has the same kind of trace test and is losing it too. Whether trace wording still needs pinning somewhere, perhaps once in the logging tests, needs a look before I call it settled. Nearby, the charge-bands and call-costing files are moving their cost and price helpers into the fixture, and the call-costing flag checks are becoming a compact string.

The tests that remain should show that each lookup reads only its own option and defaults to zero or false before any detail is set. They should also show that all these values come back the same through the new setup, and that numbers are read the same under English and Italian regional settings, including the invalid "1,2,3" and "1e999" giving zero.